The calculation screen processes pending events while a distribution runs, so clicks and the close box must be held off by a "calculating" guard. Other screens also clear its graph by redrawing the axes and frame themselves. The calculation should finish without handling events, and the screen should own how its graph is emptied.

Today Form4 keeps a calculating_ flag, exposes it through IsCalculating so handlers can refuse clicks that arrive during a distribution, and overrides CanCloseNow to block the close box while it is set. The flag exists only because the computation dispatches events through the host, so a click can run mid-calculation. If the distribution runs without dispatching events, nothing can arrive during it. Then the flag, IsCalculating and the CanCloseNow override can all go, rather than adding more guards. Callers of IsCalculating still need a look.

I also give Form4 a public ClearGraph that empties the graph down to its axes and frame. ExplanationScreen::PrepareCalculationScreen then calls it instead of doing Cls, DrawAngleAxes and DrawGraphFrame itself. I add a private DrawChosenCurve taking MaterialTables, which is why core/tables.h is included. Shared state is moving to the session at the same time. The tests drop the probing host. They should check that no event is handled inside a calculation, and that the graph is empty after the screen is prepared.